On Windows, the check that tells whether a picture file is still the same file falls back to using the file's absolute path as its identity. Two different spellings of a path that lead to the same file therefore look like different files. A file swapped in under the same name is identified only by its path, plus whatever that fallback records. Windows should identify a file the way Unix systems do: by the volume and the file's own number, together with its size and last-write time. The picture cache should then behave the same on every platform.

Today `PictureFiles::StampOf` has two paths. On Unix it calls stat and fills `Device` and `File` from the device and inode, plus `Size`, and `Modified` in nanoseconds. Every other system, Windows included, goes to the `#else` branch, where the absolute place of the file stands for which file it is. On Windows that makes identity depend on how the path is written, not on the file the path actually reaches. Windows has a real equivalent of device and inode: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. That call also returns the size and the last-write time, so a single open covers the whole stamp.

I want one `CreateFileW` with `FILE_READ_ATTRIBUTES` and the full read, write and delete sharing flags, so the check never blocks a writer or a program that replaces the file. The handle is closed at once, and I return `std::nullopt` if either the open or the query fails, the same way the stat branch reports failure. The UTF-8 path becomes a wide string through QString. High and low DWORD pairs are joined into 64-bit values. `Modified` stays in the system's own unit, here 100 ns, so the field's comment in the header has to say that. `<windows.h>` goes in with `WIN32_LEAN_AND_MEAN` guarded, so a definition made elsewhere is not repeated.

A test should pin down three things on Windows. Reaching the same file by two spellings of its path gives equal stamps. Rewriting the file changes the stamp. A missing file gives no stamp.